When a file import is refused because some of its draws disagree with draws already stored, the user sees the report and nothing more. To get past it they have to redo the import some other way. The refusal should go straight on to ask whether the file's contents should replace those draws, naming them. If the user agrees, the import should run again and replace them. That same way of naming draws is about to be needed for confirming a deletion, so it should be shared.

Right now, ReplaceableDrawsText joins every entry of result.replaceableDraws into "第N回（当選数字 …）" with "、". It uses a ReplaceableDraw struct that is private to this header. It has no cap, so a file that clashes on many draws would produce a very long question. The list dialog's new delete confirmation needs the same phrasing for its selected rows. So I'm replacing the struct with the shared NamedDraw from draw/ResultsText.h, and I'm letting NamedDrawsText do the joining. It names at most five draws and then adds "ほかN回". I could keep a second join here, but that would drift from the delete wording and would lack the cap.

In place of the bare list, the header now offers ReplaceQuestion, which builds the whole prompt. It says the draws named will get the file's winning numbers, draw date and prize money, that the other draws are imported too, and that predictions stay. ShowImport asks this only when result.replaceable is set, and it defaults to No. Then it reruns the import with AddMode::Replace and shows that result the same way. The feed test has to switch to NamedDrawsText. The several-draws join case should move to a NamedDrawsText test, which also pins down the five-draw cap and the "ほか" suffix.